The main window builds its controls with names passed around as raw C strings, and a few are typed in directly where they are used: literals like "Edit15", "BitBtn1" and "CheckBox2" in the single-frequency panel, and "Main" for the window. A typo there compiles fine and quietly leaves a control unbound. The test-panel rectangle is also written out twice: as a private constant in one file and as literal numbers in another. Every control should be named only through the shared control definitions, checked by the compiler, and the panel placement should live in one place.

Today the MainWindow helpers Panel, LampRow, Edit and Item take a const char* name. They pass it straight to setObjectName and to binder_.Bind, which takes a std::string. The window names itself "Main". Its caption subscription compares ControlChange::Name against ctl::MainCaption. kTestPanelRect sits in an anonymous namespace in this file, while BuildSinglePanel repeats {108, 32, 520, 232} by hand. Any string is accepted anywhere, so the control table and the widgets can drift apart with no warning.

I want the compiler to refuse anything that is not a declared control. That means the helpers, and the binder's Bind and Seed, take a ControlId, and the ctl constants become ControlIds. A cheaper option is to keep const char* and just swap the literals for ctl constants. That still lets the next hand-typed string through, so I'd rather change the parameter type. The Qt object name then comes from ObjectName(id) instead of the raw pointer. The window's own name derives from ctl::MainCaption, so it probably no longer reads "Main". Anything that looks the window up by that name needs a check.

There are some edge cases. ControlChange::Name stays a string, so the caption filter compares against ctl::MainCaption.Name(). A ControlId is probably a light view of a name, and the binder's lambdas capture it. So the binder should capture an id built from the key stored in targets_, which it gets back from emplace. That way the lambdas never hold on to whatever storage the caller's id pointed at. In Apply I do the same: return early when nothing is bound, and build the id from begin->first before calling ApplyTo.

Several other things have to change with this. kTestPanelRect moves into the class as a static constexpr QRect, so BuildSinglePanel can use it, and the header needs the QRect include. The header's helper declarations move to ControlId. The Stepper and Level tables and the Arrow helper switch to ctl ids such as SingleFreq, FreqUp, FreqDown, AutoIncrease and AutoIncStart. The binder gains a way to ask whether an id is bound. The rest of the ctl table probably needs entries for every control that used to be a bare literal, and the remaining panels still need checking for stray strings.

A test should check that every built widget and action has an object name equal to its control's name. It should also check that each ctl id used at build time is bound, and that setting the text of the main caption control updates the window title. The single-frequency panel should sit at kTestPanelRect, and editing a bound line edit should still write back through the captured id after the original id has gone out of scope.